SIP over TLS cannot be set up from the installation's configuration today. The SIP thread hands the engine the UDP port, address, STUN and logging settings, but nothing for a TLS listener. We want SM6.INI to name a TLS port together with certificate, key and optional CA files. When the port is set, the engine should receive the port and the files' paths, with the CA passed only when one is named. When TLS is off, none of those keys should appear. Operators need encrypted signalling beside UDP, and the key's path should show in the SIP log like any other setting.

Right now SIPConfig in the SIP thread turns TSipSettings into engine keys. It sets gtsrv.sip.ip.address only when SipAddress is not blank, writes the RTP range, and leaves the optional keys unset when their settings are empty or zero. The existing test OptionalKeysAreLeftOutWhenUnset checks this by looking for stun, public IP, address, log and jitter keys among what the engine received. TLS has no keys at all. So the settings struct needs SipTlsPort with 0 meaning off, and SipTlsCert, SipTlsKey and SipTlsCa as full paths. SipSettingsFrom copies them over from TSystem, and TSystem reads them from the INI, resolving relative paths against the DB folder.

In SIPConfig, the three TLS keys are sent only when SipTlsPort is greater than 0, and gtsrv.sip.tls.ca only when the CA path is not empty. I pass paths and not file contents, because the engine reads the files itself. The key's path goes through SetConfig like every other value, so it shows up in the SIP log as "SIP.CFGSetValue(gtsrv.sip.tls.key,<path>)". I am not adding a special redaction for it. The path is not secret, and the engine settings note says the path may be logged but never the contents. Whether the key-name classifier for values that must never be logged leaves gtsrv.sip.tls.key alone still needs a check.

For tests, I add the tls port, cert and key to the absent list in the unset test, since the defaults have port 0. A new test sets port 5071, cert and key paths, but no CA. It then checks that the port value is "5071", that the cert and key values equal the paths, that gtsrv.sip.tls.ca is never sent, and that the log line carries the key path verbatim.